Two benchmark sources each carry their own identical do-nothing implementation of the link view interface (CQuietView). Every time ILinkView gains, loses or changes a method, both copies have to be edited in step, or one benchmark stops compiling. The benchmarks should instead rely on a single shared silent view so the interface is kept in sync in one place.

Right now this benchmark defines CQuietView in its anonymous namespace. It is a subclass of ILinkView whose overrides, from UpdateLinkButton through SaveAllPresetsFile, all do nothing, and SelectAllPresetsFile returns 0. The benchmark that also uses ConnectionSetup and FirmwareImage has a word-for-word copy of the same class. The duplication has no purpose. It just means interface drift breaks two files instead of one. I'll move the class into a shared header, bench/QuietLinkView.h, include it from both files, and delete both local definitions.

The header must not put the class in an anonymous namespace. Otherwise each translation unit gets its own type again, which is harmless but hides the intent. It has to keep the name CQuietView so existing uses in LinkBench and the HID benchmark compile unchanged. It also needs to include whatever declares ILinkView and CLinkMenuItem, because it can no longer lean on the includes the benchmarks happen to make. The build probably needs the bench directory on the include path, so that is worth a check. There is no behaviour to test. The real check is that both benchmarks still build and run, and that the new header compiles when included on its own.